When a slot's picture decodes take longer than its refresh period, each new reply discards the running decode's result, so the slot never updates. Such a slot should still show at least every second picture. Also, a camera sending huge pictures should not delay decodes for the other slots.

Today SlotDecoder::decode resets m_current whenever a reply arrives while a decode runs. If replies keep arriving faster than decodes finish, every result is thrown away and the slot shows nothing new. I'll add m_lastOvertaken: a newer reply may discard the running result only if the previous result was not already discarded. So at most one result in a row is lost. The flag clears when a counted result comes back in onFinished, and also in drop(), which still forgets everything. I prefer this to always showing stale results, because a fast slot should keep skipping to the newest reply.

For fairness, I'll submit through QtConcurrent::task with a priority taken from the header size read by QImageReader. It drops one step for each doubling of pixel count and falls back to 0 when the size can't be read. A test should hold the workers so each reply arrives mid-decode, then check that the second and third pictures are shown, in that order.